Many dialogs that derive from CDvDialog (the read-boot, volume-property and boot-sector dialogs, among others) each override exec() in the same way: call Init, then show. This repeated code is easy to forget when someone writes a new dialog. Every showing should start from Init without each dialog having to re-wire exec.

Today CReadBoot, CVolProp and CBootSect each declare a plain Init() and override exec(). Every one of those exec overrides does the same two things: it calls Init() and then returns QDialog::exec(). The same pattern appears in CExclusiveRangeDlg, CSelectVP and the wizard pages. The cleaner fix is to move it into the base class. CDvDialog would override exec() once, and Init() would become a virtual with an empty default. Each dialog then only marks its Init as override. I prefer this to a helper or a macro because the override keyword lets the compiler catch a mismatched signature. An empty default also keeps dialogs that have no Init working.

The comment on CExclusiveRangeDlg still says tests call Init first and skip exec, so the test behaviour does not change. Every per-dialog exec definition has to be deleted in the .cpp files so the base version is the one that runs. A test should check that calling exec through a CDvDialog runs the subclass's Init before the dialog shows, for example that the sector field holds its focus or a combo is filled.